The tracing span type and its level enum now live directly in `base`, not in `base::log`, so this foreground code no longer matches where tracing is defined. Callers should name the span and its level through `base` like the other widget code, without a local alias.

Right now this file declares a local alias, `namespace log = base::log;`, inside the anonymous namespace. `Foreground::derive` then opens its "foreground" span as `log::Span(log::Level::Info, TARGET, ...)`. The span and its level are now reached straight from `base`, and the sibling widget files (spatial, alignment, routing, drawing, display, scene) are making the same move. So the alias has no purpose here, and it may no longer point at what it should. I write `base::Span` and `base::Level::Info` directly and delete the alias. I don't add a new alias under another name: spelling `base::` out is short, and it matches how the other callers now write it.

The behaviour must not change. The span keeps its Info level, the `TARGET` value and the "foreground" name. Removing the alias affects this file only, because it sits in an anonymous namespace. Before building, I should search the file for any other `log::` use, since each one would break once the alias is gone. There is nothing new to test. A build that still compiles, with the foreground span present in the trace output, is enough.